Clicking the position bar to seek does not go where I click. In a song shorter than the panel is wide, every click sends playback back to the start. In a long song, clicking at the right edge stops short of the end. Seeking should land at the clicked place, in proportion to the song's length.

Today `Transport::seek` divides the song length by the panel width to get a whole-number step per pixel, then seeks to step times x. With a song length of 102 and a 143-pixel panel, the step is 0, so every click seeks to 0. With a long song, the leftover from the division is lost, and the right edge lands short of the end. I will multiply before dividing, length times x over panelWidth. I do this in int64_t so that a long song times a wide panel cannot overflow int. I will also clamp x to 0..panelWidth so a click just outside the bar cannot seek past either end. The existing guard for a zero width stays in place.

The test loads a short song that reports length 102, on a 143-pixel panel. It checks that x 0, 71, 142 and 143 seek to 0, 50, 101 and 102, and the engine's song position should report those values back.